Every decode whose nesting or pending values outgrow the frame-sized arrays moves the object stack to the heap. It then reallocates and copies all three arrays at each growth step, and frees them at the end. A client that parses many long replies in a row on one thread pays these allocations, copies and fresh-page touches every time. Later decodes on the same thread should be able to reuse the heap space earlier ones needed. The stack must still report the same growth sizes as today and keep every pending value, key and hash in place.

Today `ObjectStack` starts on the frame arrays it is given. When `grow()` runs, it works out `newCount` by rounding `m_count + 128` up to a multiple of `kGrowthMultiple`. It mallocs three new arrays of that size and copies all `m_count` entries from the old ones. It zeroes the new tail of the object and key arrays, frees the old heap arrays if there were any, and switches over. The destructor frees the heap arrays. So each long decode builds its stack from scratch: a fresh allocation at every step, a full copy of the old size, and newly faulted pages, which are all thrown away at the end. A thread that decodes one large reply after another repeats this work identically every time.

My plan is to keep one spare heap block per thread. When a stack that lives on the heap is destroyed, it offers its three arrays, together with their capacity, through `keepSpareStackBlock` instead of freeing them. That function frees the offered block if a larger one is already kept, or if the offered one is too large to keep. When a frame-based stack first outgrows the frame, `takeSpareStackBlock(newCount)` hands back the kept block if it holds at least that many entries. From then on the stack tracks `m_capacity` separately from `m_count`. A later `grow()` whose `newCount` still fits the capacity only raises `m_count`, with no allocation and no copy. A stack already on the heap that outgrows its block falls back to malloc, and it frees its old block itself. I could have used a growable buffer owned by the caller, but the parse call has no long-lived place to keep one. A per-thread slot needs no locking and keeps the constructor signature the same. I also want `m_count` to keep following the growth rule exactly, even when capacity is larger, so that any logic tied to `count()` behaves the same. The three arrays travel together as one small `StackBlock` struct with its own `free()`, which also gives the malloc-failure path a single cleanup.

I also want to drop the copy of the whole old `m_count` and the zeroing of the new tail. Only entries below `m_index` hold live data. I believe every slot at or above the fill level is written before anyone reads it. I still need to confirm this for `push`, `reserveEntry` and `releaseRange`, in particular that a plain push stores a null key so that `keyAt` of a non-dictionary entry reads null. The zeroing does not fit the reuse path anyway: a kept block arrives with stale pointers from the last decode, so correctness can't depend on fresh zeros. Copying only `m_index` entries also makes each growth cheaper.

Edge cases need care. Taking a spare block only makes sense while the stack is still on the frame. Once it is on the heap, its own block is the one being replaced, so I pass an empty block and malloc. A kept block smaller than `newCount` must stay where it is. If a malloc fails, I free whatever was obtained and return false, as before. The destructor still calls `releaseRange(0)` first, so no object stays referenced by a block that goes back to the thread slot.

The definitions of the two free functions, with a thread-local slot, a size cap, and cleanup at thread exit, go in the matching source file. That file needs a look so the kept block really is freed when a thread ends. The cap on what gets kept is a value I still have to choose there.

A test should run several stacks one after another on one thread over the same frame arrays, with a middle round that grows further than the others. In every round, the sequence of `count()` values must match what a fresh stack produces: 1024, 2048, 4096, 6144, going up to 10240 for the longer round. Every pushed value, key and hash must read back from its original index, and keys must stay null for plain pushes, even when the rounds after the long one reuse its larger block.